When a network file is evaluated over many positions, the transformer's weights are read straight from the mapping wherever it happens to put them. Rows can straddle extra cache lines, and that slows the wide per-position accumulation. Runs that evaluate many positions should get a layout where each weight row starts on a cache line. Single-position use should keep reading the file in place.

Right now LoadNetwork points biases straight into the mapped bytes when the offset is even and the host is little-endian. Otherwise it decodes every value into copied, with no control over alignment. The weights follow the biases directly, at biases + s.w, so where a row starts depends on the file offset. A run that sweeps most of the transformer many times pays for that on every wide load. I will add an aligned parameter, defaulting to false, so existing callers keep the in-place path. When it is set, the loader always copies. It oversizes copied by one cache line of int16 values and then steps the start forward until biases + s.w lands on a 64-byte boundary, which means weights starts on a line. Since the row size in bytes is 2 * s.w, each row then starts on a line too, as long as s.w is a multiple of 32. I should probably confirm that every shape read guarantees this. On little-endian hosts a memcpy is enough, and the byte-by-byte decode stays for big-endian.

Aligning the copy is better than just trusting the mapping, because the file layout fixes the offset and the mapping cannot move it. The evaluator's load call needs an options struct so callers can ask for this. Tests should check that the weights are 64-byte aligned when aligned is set, and that evaluations are identical with and without it.